The CLI's SCORM export builds its packaging job by hand and gathers the document path, prefs dir, summary body and embedded GIFs itself. The editor's menu makes the same package. The CLI should get its SCORM package the same way the editor does, so the two cannot drift apart.

Right now ExportScorm fills a TScormJob field by field. It sets DocumentPath and PrefsDir from the session, ResumBody from page 0's body, OutputPath, and PassMark. Then it calls the free ProduceScormPackage with the document and EmbeddedGifs(). That means the CLI knows the job layout and where the GIF resources come from, and a second copy of this setup probably lives behind the editor's HTML menu. If one side adds a field, the other quietly packages something different.

I'll move the assembly behind the session with a session->ProduceScormPackage(body, passMark, output) call. The caller passes only what truly varies: the summary body (still page 0 here), the pass mark, and the output path. The session already owns the path, prefs dir and document. This lets me drop the ScormPackage and EmbeddedGifs includes from this file. Outcome handling stays the same: print Message to cout or cerr depending on Produced, and return 0 or 1. Separately, the platform exports now record the written Path, which makes the export results more uniform. A test should check that the CLI produces a package identical to a direct session call, with the pass mark and output path respected.